The report windows position their option controls with hard-coded twip coordinates. These include the show-active/inactive checkboxes, the sort-order frame, and the label-sheet skip box. Each window also returns a fixed pixel height for its control area. This layout breaks with different fonts, DPI or translated captions, and every new control means recalculating offsets. The mailing labels window, and its sibling report windows, should lay out their controls automatically in the report's control strip so they size and flow correctly.

Right now frmRptMailingLabels::Build_Controls reuses frmRptTelephone's helpers to create chkActive, chkInactive and the fraOrder group with optName and optZip. Those helpers call Place with absolute twip rectangles. The window then builds a LabelSheetControls with a hard-coded 1020 offset and calls Add_Skip_Box with explicit coordinates (6120, 105, 2100). Finally it returns TwipsToPixels(1440) so the base window knows how tall the controls are. Any font metric change makes controls overlap or clip, because nothing is measured. The telephone, envelope-label, memorial and fund-selection windows have the same pattern, so they must all move together. Otherwise the shared helpers would be half placed and half laid out.

The plan is to build the controls with small factory helpers from a shared Layouts module (Check, Radio, Group, Combo, Label). Each group box gets a column layout, and the window adds its pieces to the base window's Strip(). The two checkboxes go in as a stacked column, then the sort frame goes into the strip. LabelSheetControls receives the strip instead of a pixel offset, and Add_Skip_Box drops its coordinates. Build_Controls becomes void because the strip now decides its own height, so the frmReportWindow caller needs adjusting. I keep object names, captions, mnemonics, the default of optZip being checked, and the Rebuild wiring unchanged. A test should check that the controls exist under their object names and that toggling them still triggers a rebuild. It should also check that the controls do not overlap at a larger font size.